The edit control keeps a fixed 4-pixel gap between its border and the text, whatever the screen density. On high-DPI monitors the text sits cramped against the border, while the font and the window placement already scale. The gap should scale with DPI too, so the control looks the same at any density.

Today EditWindow has a static constexpr margin of 4. It is used in wrapWidth, xOnScreen, layoutX, fullyShownRowCount, shownRowCount, rectInRow, caretAt and the paint loop's starting top. TMemo::Platform::layOut already rebuilds the font for the given dpi and places the window scaled, but it passes only the font handle to setFont, so the margin never learns the dpi.

setFont is the natural place to carry the density, since layOut calls it for each dpi change. I'll give setFont a dpi parameter that defaults to USER_DEFAULT_SCREEN_DPI, so existing callers keep the 4-pixel gap. It stores margin_ = MulDiv(4, dpi, USER_DEFAULT_SCREEN_DPI) before takeFontMetrics, then invalidates. The constant becomes a member, every use switches to it, and layOut passes dpi. I'm not adding a separate setter, because margin and font must stay consistent. A test should check that at 192 dpi the margin is 8, and that xOnScreen, layoutX and caretAt stay inverse to each other there.